Restoring a found file can overwrite a file already in the destination that has the same name. A restore that is stopped can also leave a partial file behind. Restored files should never replace what is already there. A file cut short by a stop should not remain. Tests should exercise extraction the way a real restore does it.

The test for neighbouring clusters that fail and stop one by one opens its output with OpenOutputFile at the final path, calls ExtractFoundFile, and ignores the result. The output model is changing. A file is created under a temporary name in a folder with CreateOutputFile. It only takes its real name through Name, which reports Named, Taken or Failed. So this test has to go through that flow, or it stops compiling. I will use the shared test::ExtractInto helper. It creates the file in the path's parent folder, runs the extraction lambda, names the file after the path's filename, and returns the ExtractResult.

ExtractInto now returns that result, so I can also assert result.Stopped. That pins down that the StopAfterReads host ending after one read is reported as a stop. The file should still hold only cluster 30. This test names the output after extraction, so the bytes read back from "stopped" are what ExtractFoundFile wrote before it halted.